When the time-left guess for a phase a row has not measured yet is built, rates from the history (runs before this program started) can override what this program's own earlier rows on the same disk already showed. A previous run that shared its disk may report reads costing as much as writes, and that figure then prices the read even though a row of this session, watched on that disk, showed something better. The history should only fill in what this session does not yet know, so that guesses rest on the freshest and most direct evidence.

Today `TimeLeftEstimate::SetPrior` assigns into `priors_` keyed by device and phase whenever the rate and block size are positive. `RunOwner` passes history rates through `RunWatch::SetPrior` to this method. So whichever source comes last wins. A history rate can therefore overwrite a measure left by an earlier row of this program, even when that history run shared its disk and its rates only say how reads compare with writes. The cause is that both sources share one setter, and that setter has no notion of precedence.

I will keep `SetPrior` for rates this program's own rows report, since those should replace older knowledge. I will add `SetPriorWhereUnknown` for the history. It uses `try_emplace`, so an existing entry for that device and phase stays. The conversion from MB/s and block size into a per-byte cost moves into a static `ReportedPrior` helper, so both setters share it. That helper keeps the rule that a non-positive rate or block size yields nothing. I could have ranked sources with a flag stored on `Prior`, but first-come-stays is enough when the history is only meant to fill gaps. `RunWatch` and `RunOwner` need the new method, and the owner's history path should call it instead of `SetPrior`. I still need to check when the history priors are fed compared with a row's own measures. If they can come in after an earlier row has finished, then try_emplace is what protects that row's measure.

In the test, `GuessCase` gets a `reportedInHistory` flag that defaults to false, so existing cases keep calling `SetPrior`. The new case feeds an earlier row of this program on the same disk first. It then reports 0.625 MB/s for both write and read with 65536-byte blocks as history, and requires the guess at 10000 ms to be within a tenth of the truth. The test has to show that the earlier row's measure, and not the history's flat rate, prices the read.